A book deleted on this device and then restored from another account's Drive is wrongly taken, under the first account, for that account's own agreed copy with local edits. On the next sync under the first account it is uploaded over that account's newer Drive copy. It should be reported as a conflict instead, so nothing on Drive is silently lost.

Each account keeps its own per-book agreements in the sync state: the content hash and file id last agreed with that account's Drive. When a book is deleted locally and the device switches to x2, the sync downloads x2's copy and records an agreement for x2. But x1's old agreement for that book still stands. Back under x1, the local file differs from x1's agreed hash, so it looks like a local edit, and x1's Drive copy looks unchanged since then. So the restored x2 copy gets pushed over x1's copy. The real cause is that x1's agreement was made with a copy that no longer exists on this device.

I plan to note, in the download path of apply, when there was no local copy, and collect those ids in the job's agreements. Then apply_agreements drops every other account's agreement for those ids. Without an agreement, x1 sees two differing copies and reports a conflict. I am not touching the conflict detection itself. The test syncs differing b1 copies to x2 and x1, deletes b1 on A, and restores it under x2. It then expects a conflict under x1 and x1's Drive still holding on_a. The randomized sequence test should also gain local deletions.